Several sources in the number library no longer match the project's formatter settings. Some lines run past the column limit, some short helpers sit on a single line where the style wants a full body, and a few trailing comments are out of alignment. Anyone who runs the formatter gets a large batch of unrelated whitespace edits mixed into their own change, which makes review harder and lets a formatting check fail. The files should be brought fully in line with the formatter so that running it again changes nothing. Behaviour and generated code must stay exactly as they are.

The arithmetic in this file is fine; only the layout is off. A handful of lines are longer than the formatter's column limit. These are the call to finish_be in store_window, the computation of neg in add_sub_fast with its trailing comment, the Window built from the chunk(g[...]) words in multiply_fast, and the running remainder update in divide_digits. The helper digit has its body on the same line as its signature, which the style does not allow. The trailing comment on the initial r = r * 100 + x[2] line is not aligned with the comment on the line above it. The other sources touched alongside this one have the same problems: one-line helpers such as store64, ge100, bswap, to_be and all_if; the long finish_be and finish_wide signatures; the ZUNT_WIDE_VBMI_TARGET macro; the add_sub_other and divide_other signatures; and a stray blank line before the closing namespace. Probably the code was written or edited without running the formatter, so it drifted.

I want the formatter itself to produce the result, run over every affected file, rather than wrapping lines by hand. Hand edits would only drift again, and the goal is that a later run is a no-op. There are two alternatives. One is raising the column limit in the configuration. That would hide the problem and churn every other file that currently fits. The other is fencing these regions with formatter-off markers. That is the wrong tool for ordinary expressions and would spread. Accepting the tool's output everywhere is the cheapest stable state.

One spot comes out a little awkward. The neg line in add_sub_fast gets broken between != and 0, with the comment about both signs agreeing trailing the 0. Moving that comment above the statement would read better. But I'm keeping exactly what the formatter emits so the file is a fixed point, and the comment still says what it said. The long remainder update in divide_digits wraps before older - q2 * y4. That is a pure line break inside one expression, so the order of evaluation and the int64_t casts are untouched. In multiply_fast the Window initialiser just continues on a second line with the same three words in the same order.

I need to watch that nothing but whitespace moves. The always_inline and target attributes must stay on the same declarations. The macro continuation with a backslash has to remain a single macro definition, with nothing trailing the backslash. The comment text must not be altered, including the one on the q buffer in the wide divider, which only gains alignment padding. The #pragma GCC unroll before the loop must stay directly in front of its for statement.

Beyond the sources themselves, nothing else needs editing. No declarations, signatures or names change, so headers and callers are unaffected apart from their own reformatting. I should check whether any other file in the library still fails the formatter. If the point is a clean formatting check, leaving one behind defeats it. That still needs a look once this batch is done.

Since behaviour must not change, the existing arithmetic tests for add, subtract, multiply and divide are the guard. They should pass without modification, and comparing the object code before and after would be a stronger confirmation that only whitespace changed. What a test should pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and wiring that into the build's checks would stop the drift from coming back.